The module-painting helper is copied into several barcode source files: this EAN-13/EAN-8 file, the UPC-E file and the add-on file, plus a near twin in Code 128. The copies can drift apart, and a fix to one does not reach the others. I want a single shared painter used by all of these symbologies, with every barcode drawn exactly as it is today. The comment in BarcodeEAN13 about which digits are drawn is also confusing and should say plainly what happens.

Today this file has its own TModuleRun in the anonymous namespace. It starts at X, keeps a bottom edge of WrapAdd(Y, Height), and its Paint walks the first Modules bits of an 8-bit pattern from bit 7 down. For each dark module it draws one Scale-wide rectangle, and it advances X with WrapAdd for dark and light modules alike. The UPC-E file has the same class, and the add-on file's copy also has a PaintDigit member. Code 128 has PaintModules, which takes a 16-bit pattern and returns the new x. I plan to include the project-internal header in each of these files and drop the local copies, so the painter is defined once. The EAN-13 and EAN-8 drawing code keeps calling Run.Paint unchanged. Code 128 will probably use a wider-word method on the same runner. PaintDigit reads BC_EAN_LEFT and DigitModules, which belong to the add-on code, so it becomes a free function there rather than moving into the shared class.

The painter's semantics must not change. Modules are taken MSB-first from bit 7. Light modules still advance X. Sums go through WrapAdd, so large coordinates wrap the same way as now. I still need to check that the shared definition lives in the same namespace, and that nothing else in this file collides with it. While I am here I am rewording the BarcodeEAN13 comment: the leading digit stays at S[0], and the twelve drawn digits are S[1..12]. A test should record the rectangles sent to the canvas for EAN-13 and EAN-8 inputs, including ones that stop early at a non-digit, and require the same sequence as before.